The command-line tools translate the core's failures by comparing the finished German text against a table of German patterns and cutting the argument back out. This breaks whenever a German wording changes, when an argument contains pattern text, or when a message's argument is itself another message. Lines that already name their input in front also repeat the file name inside the message. In German mode, system error reasons come out in English wherever the C library has no German texts, as on Windows. Failures should be translated reliably by what they are, read without the doubled name, and come out wholly German when German is chosen.

Today `LocalizeCoreMessage` takes the finished what() text of a failure and walks `kCoreTexts`. For each entry, `MatchPattern` splits the text at the German pattern's single "%s": it returns the middle when the prefix and suffix match. The argument is then put through `SafeName` and formatted again in the current language. When nothing matches, the whole text is escaped with `EscapeUtf8`. `TrCore` works the same way for patterns, finding the English with a `strcmp` against each German entry. Everything depends on the German wording as a lookup key. Any edit to messages.h without the same edit to the table silently leaves the text untranslated. A pattern with no "%s" matches only an identical text. A message whose argument is itself a formatted message cannot be taken apart at all.

The root cause is that a failure keeps only its rendered text. The exception header now gives `Exception` an identity (`TMessage`, with an `Id`), an optional reason message and a raw argument. So I give the translation side lookups by identity. `kCoreTexts` gets an `Id`, a `TText` pair, an optional `Subject` form and a `NamesFile` flag, and it is indexed directly by `Id`. `Tr(const TMessage&)` replaces `TrCore`. `TrSubject` gives the form for a line that already names its file in front, and falls back to the full text when `Subject.De` is null. I could keep the text matching and add more patterns, but that only spreads the fragility. Indexing by identity removes string comparison entirely, and the `MatchPattern` helper goes away.

`LocalMessage(error, subjectInFront)` replaces `LocalizeCoreMessage`. Without an identity it returns what() as it is. Such a text comes from the tools themselves, which wrote it in the user's language already, so it is no longer passed through `EscapeUtf8`; that is a deliberate change. With `subjectInFront` and a subject form, the subject alone is the message. With a reason, the reason is translated and filled with the argument through `SafeText`, and the result becomes the outer message's argument. Otherwise the argument goes through `SafeName` where `NamesFile` is set, and through `SafeText` elsewhere, since not every argument is a file name.

Callers must follow. `TToolFileTexts::Failure` now picks a `const TMessage&` and calls `Tr`. `ThrowCannotOpen` and the too-large path in `ReadStandardInput` use `TrSubject` and no longer take the display name. Every caller of `LocalizeCoreMessage` has to move to `LocalMessage` with the right `subjectInFront`; I still need to find them all. The messages.h side and the `Exception` constructors have to produce the identities.

For the mixed-language system reasons, I add `GermanSystemReason`. It maps the errno codes the tools meet (EPERM, ENOENT, EIO, EACCES, ENOSPC, EPIPE, ENAMETOOLONG, ELOOP and so on) to the GNU C library's German wording, and returns nullptr for any other code. This needs `<cerrno>`. Probably `SystemReason` should use it in German mode before falling back to the library's text; that wiring still needs a check.

Indexing `kCoreTexts` by `Id` is only correct if the table's order matches `TMessageId` exactly. A test should walk `AllMessages()` and assert that `kCoreTexts[i].Id` equals each message's `Id` and that the table has the same length. Further tests should check:
- `TrSubject` falls back to the full text when there is no subject form.
- A file-name argument with control characters comes out escaped as `SafeName` prints it.
- A nested reason is translated in both languages.
- A failure without identity keeps its text unchanged.
- `GermanSystemReason` returns nullptr for an unknown code.